When brelsplit unpacks into a folder where the files already exist, each one is written to a temporary file and renamed over the old one. On ext4 that rename forces the data out to disk at once, so re-unpacking many small files is several times slower than it should be. Existing files should be rewritten quickly where they stand, keeping their permissions, owner and links. Two guarantees must hold: a longer old file ends up with exactly the new length, and a write that fails, for example at the file-size limit, leaves the old file whole.

Today `write_file` tries `create_new`. On `EEXIST` it hands off to `replace_file` with `existing_link::replace`, which writes a temporary file beside the target and calls `move_over`. Renaming over an existing file is what triggers ext4's guard for rewrites without fsync. That guard pushes the new data towards the disk immediately, and that is where the time goes. The replace path is still right for links and odd targets, but for a plain regular file it is the expensive way.

I want to open the existing file and write over its bytes from the start, then cut it to the new size. Emptying it first with `O_TRUNC` looks simpler, but it fails both ways. ext4 also flushes a file that is truncated to zero and rewritten. And if the write then failed, the old contents would already be gone. So I only take the in-place route when the write cannot fail part-way. The target must be a regular file reached without following a link, and the new size must be no more than the old size. The file must have no holes, which I judge by its block count covering its size, and the new size must be no more than `RLIMIT_FSIZE`. Otherwise the open-for-rewrite step returns an error and I fall back to the replace path. On Windows it simply returns `ENOSYS`. In the replace path itself, when an atomic swap isn't required, I remove the old name just before the rename, and only once the temporary file is fully written. That avoids the rename-over cost while a failed write still loses nothing.

The edge cases drive the tests. A longer old file must be truncated to the new length after the overwrite, not left with a tail of old bytes. So in the duplicates test I put a long "d" in place beforehand, and the check should be that "d" holds exactly "second". The size-limit check matters because, with a 4096-byte limit, a 6000-byte existing file given 5000 new bytes passes the size test. Rewriting it in place would then stop at 4096 and leave it half-overwritten.

In the write-limit case I therefore add a pre-existing 6000-byte "large" file and a 5000-byte archive entry for it. The test should expect "File too large" for it and the original 6000 bytes still intact. "big", which is shorter than its new content, must still stay "previous". That one already covers the growing branch that falls back to replace.